The conversion runner reads its settings on its own. It has private readers for the make-PDF mode, the save mode, the output path, the "view after conversion" flag, encryption and the converter options, and these work on raw integers and bools. The settings dialogs load and store the same values through the shared settings records. Two readings of one set of keys can drift apart, and bare integer mode codes make wrong comparisons easy. The runner should use the same settings records and typed modes as the dialogs, and conversion behaviour should stay the same, including how unexpected stored values are handled.

Today `ConversionRunner::MakePdf` calls `ReadMakePdfSettings`, which fills a runner-local struct by calling `ReadSetting` on the make-PDF mode, save mode and filename-or-path keys. It then switches on plain integer constants such as `kCombineAll`, `kOnePerDocument` and `kOnePerFolder`. `AskForTarget` and the three make functions carry the save mode as an `int` and compare it against `kAskUser`. `RunConversion` compares `options.destinationMode` against integer `kOverwrite` and `kFreeName`. `FinishOutputFile` gets its view flag from `ReadViewAfterConversion` and its encryption data from `ReadEncryptionSettings`. The save-mode dialog does not use any of this. It loads and stores through the `pages` save-mode helpers instead. So the same keys are decoded twice, and the two decodings use different types.

The cause is plain duplication. Now the shared records exist: `SaveModeRecord` with typed `MakePdfMode`, `SaveMode` and `DestinationMode`, an encryption record whose flags answer `IsOn()`, a base-setting record holding the view flag and page options, and a PDF-info record. I could keep the runner structs and fill them from the shared loaders, but that only adds a translation layer that can itself drift. Instead I use the shared records directly. I drop `ReadMakePdfSettings`, `ReadViewAfterConversion` and `ReadEncryptionSettings`. `ReadConverterOptions` stays because the converter command line wants its own flat options, but it now fills that struct from the base-setting, PDF-info and save-mode loaders. `PermissionBits` and `EffectiveOwnerPassword` take the shared encryption record and test each flag with `IsOn()`.

The signature changes go through the header: `AskForTarget`, `MakeCombinedPdf`, `MakePdfPerDocument` and `MakePdfPerFolder` take `scrivola_win::SaveMode`. In the source file I add using-declarations for the three enums so the cases read `MakePdfMode::kCombineAll` and so on. The save-mode dialog's `OnBrowse` compares against `MakePdfMode::kCombineAll` instead of `0`, and its load and store calls move from the `pages` helpers to the `scrivola_win` ones.

Typed enums change the edge cases. A stored value outside the known make modes still reaches the `default` branch, which only logs. `std::to_string` does not accept an enum class, so the log message needs an explicit cast to `int`. For the destination mode, a value that is neither overwrite nor free-name still falls through without any special handling. The command line still has to print whatever number was read, so an out-of-range value such as 7 must come out as "-p 7". One behaviour difference is in encryption. The old reader returned early and left the other fields unread when encryption was off. The shared loader probably reads everything every time. That is harmless, because `FinishOutputFile` only looks at the other fields when the encrypt flag is on.

I need to check that every place that consumed `destinationMode` as an integer now compiles against the enum. The command-line builder in particular must cast the value back to `int` when it formats the `-p` option, and I still need to look at it.

The tests need updating. The save-mode rule tests build records from integers, so a helper should cast into the enums, and the assertions should compare the cast value with the expected integer. The converter command-line test should set the destination to `DestinationMode::kFreeName` and expect "-p 3". It should also keep a case that casts 7 into the enum and still expects "-p 7", so that the switch to typed modes does not start dropping or clamping values the user's settings already contain.